The end-to-end test driver keeps its own copies of small helpers: running a shell command and capturing its output, and reading a whole file. Other desktop test code needs the same helpers. There should be one shared implementation so the copies cannot drift apart.

Right now `e2e::Shell` pipes a command through `popen`, with stderr sent to /dev/null, and collects stdout in 256-byte `fgets` chunks. `e2e::ReadFile` slurps a file in binary mode through a stringstream. The shared Xvfb desktop helper header probably offers the same two functions in `desktoptest`. I'll keep the `e2e` names as one-line forwarders so existing callers don't change, rather than editing every call site. The shared versions still need a look: they must also discard stderr and read in binary mode, or test output will shift.

Include order is the catch. Xlib defines macros that break gtest declarations pulled in through `XvfbDesktop.h`, so that header has to come before `<X11/Xlib.h>`, and a comment should say why. The `<fstream>` and `<sstream>` includes may now be unused here; I'll check whether anything else in the file still needs them. A quick test should confirm `Shell("echo hi")` returns "hi\n" and that `ReadFile` round-trips binary bytes.